A calculator window's list of input fields and its formula's operand count can drift apart, and nothing catches it until a calculation runs with the wrong number of fields. A wrong pairing should fail the build, so every calculator window always has exactly one input field per operand.

Today `Calculator` is a plain aggregate. It holds the layout reference, the `calc::Formula`, the `inputs` span, the look-up field name and the arrow moves. Nothing ties the length of `inputs` to the formula. Calling code probably assumes the two match when it walks `inputs` to gather texts for `calc::Calculate`, so a mismatch would only show up at run time, if at all.

I'm adding a `consteval` constructor templated on the array sizes N and M. It takes the inputs and arrows as array references, builds the spans from them, and throws if N differs from `calc::FieldCount(formula)`. Because the constructor is consteval, that throw becomes a compile error. This is why I prefer it to a runtime assert or a static_assert near each definition: every calculator has to go through this constructor, so the check cannot be skipped.

All existing definitions of the three calculators need a look, since they must now be compile-time constants that pass real arrays. `calc::FieldCount` must also be usable in a constant expression. There is nothing to test at run time. The proof is that the build succeeds, and that a deliberately wrong field count fails to compile.